Opening a plugin, script, menu file or string-table set works, but each loader separately tears down the previous work, keeps app-wide mode flags in sync and undoes them by hand on failure. Each one does it a little differently.

Saving a localized plugin is also fragile. The folder and name for its string tables are worked out from global state. That state can be left over from an earlier document, such as a script's folder, so the tables can be written somewhere other than beside the tables the plugin was read with.

Wanted: each open document knows what it is, and where and under what name its output belongs.

Today TWorkspace::openPlugin, loadScript, loadMenuFile and openTableSet each start the same way. They call confirmDictionarySave, write currentFilePath and currentFileName into the app state, call clearLoadedLists and build a document. On success they set st.WorkMode. On failure each one clears the lists again and resets WorkMode to None, and the table-set loader also blanks the current file name and path. In this file, beginPluginLoad does the state writes and the clearing before creating the TPluginDocument. loadLocalizedPlugin then flips doc.localized afterwards and sets WorkMode to StringsEspLayout only deep inside its success branch.

The save path shows why this matters. For a localized plugin, TPluginDocument::save calls ws.saveTableSetDocument. That ends up in tableSaveFolder and tableSaveName, which read st.openTablesFolder, st.WorkMode and st.currentFileName. tableSaveFolder prefers openTablesFolder whenever it is non-empty. The script loader sets that field to the script's folder, and beginPluginLoad never resets it. So if a localized plugin's loader did not record its tables' folder, the save can land in whatever folder an earlier document left behind. The name also depends on WorkMode being exactly StringsEspLayout before the extension is stripped.

My approach is to move each loader onto its document type as an open(ws, path, rememberFolder) and give the workspace one installDocument step. That step closes the open work and takes ownership of the new document. The document is built with all its facts up front: path, folder, fileName, and for plugins the localized flag passed in from the caller. Only after that is the app state mirrored from the installed document. For the localized save, the plugin document chooses its own folder. It uses tablesFolder if the loader recorded one, otherwise the strings folder beside the plugin. It saves under baseName(), calling a free saveTableSetDocument with those explicit arguments. I considered patching tableSaveFolder to clear openTablesFolder on each load, but that would be one more hand-synced global on top of the others. The document already knows its own folder and name.

With a document always installed, the failure paths no longer need to clear lists or reset a mode by hand. loadPlainPlugin becomes an early return that ends the operation and logs Fbk_Failesp, and the localized loader just logs Fbk_FailespString. I still need to confirm what the workspace does with a document whose read failed. Nothing half-read should stay visible, matching the guarantee the table-set loader used to comment on. confirmDictionarySave also disappears from the loaders, so the shared open entry point must call it before dispatching. The localized loader should record the folder it actually read the tables from into tablesFolder.

Other places change too. passContext should take a reference key from the document instead of st.WorkMode, and sortReferences needs the same treatment. Vocabulary callbacks become observer notifications. tableSaveFolder and tableSaveName go away. Every remaining reader of WorkMode needs a look, since nothing sets it on these paths any more.

Tests should pin down four things. First, open a script and then a localized plugin, and check that saving writes into the plugin's strings folder and not the script's. Second, check that the saved table name is the plugin's base name without its extension. Third, check that a plain plugin still writes the plugin itself, and that Save As still goes through chooseSaveTarget. Fourth, make a load fail and check that no stale lists or file name from the previous document remain, and that the failure message is still logged.